The server's main window does not behave like the other program windows. Right-clicking its frame (the panel group box, its title, the button bar) should offer the common window commands: font, font colour and interface language. A font chosen there should become the shared font and reach the panel list at once. The panel list must keep its own right click. A window saved on a larger screen should reopen whole on a smaller one, and still maximised if it was maximised. At large fonts, column titles and panel names should be visibly elided with a tooltip, and the share port shown in full.

The workstation's main window, the editor and the report designer are all getting the same treatment. Their frames offer the shared window commands, saved places are clamped to the screen, and large fonts are handled. The server window, TfrmMain with its gbxPanels group box, pnPanelsControls bar and lvPanels tree, has to match them. I am writing its tests with the same shared helpers from TestWindowLook.h that the other windows use, so all of them are held to one standard: RightClick, CommandLines, WholeOnTheScreen, WriteSavedPlace, TitlesPastTheirSection, ToolTipAt, PaintedTexts and TextsOutside.

For the right click, the menu should read a separator and then "Font Property=1025", "Font Color=1026" and "Interface Language=1027". That is the same list the editor and workstation tests expect, so the server should probably reuse the common command code and not build its own menu. I check two points: the group box title at (2, 2) and the centre of the button bar. The list viewport must not give this menu, so RightClick on lvPanels->viewport() is expected to return nullptr. The language submenu only appears when a language folder exists, so the test creates language/English first. To check that the font really takes effect, I stub Core()->ChooseFont to pick 15 pt and trigger action 1025. Then lvPanels has to show 15 pt straight away, and common.ini's FONT/SIZE has to read "15". This proves the font is the shared one, not something local to the window.

For placement, I write a saved frmMain rectangle of 1800×1000 at (100, 80) and run it twice, once with state 0 and once with state 2. The test asserts that the available area is narrower than 1800, otherwise it tells us nothing. After show(), isMaximized() must match the state, the window must be whole on the screen, and normalGeometry() must fit inside the available area. The maximised case matters because the normal geometry it restores to must also fit. Between the two runs I reset the window so that each construction reads the saved place fresh.

For the large font, I write DejaVu Sans at 20 pt into common.ini and give the panel a long name with the share port 47101. Then I call FormCreate after show so the ini font is applied. The header font should be 20 pt. TitlesPastTheirSection must report no title that paints past its section, yet at least one title must be reported as cut, which guards against a test that could never fail. The "Share Port" title, in column 1, should have a tooltip only when its section is narrower than the text. This mirrors how elided titles get tips elsewhere.

For the row, the painted texts must include "47101" in full and must not include the full name, since the name is longer than its column. No text may paint above or below the row; the horizontal bounds are wide because the list can scroll sideways. The tooltip at the row's centre must give the whole name. On the production side, this probably needs an eliding delegate and header on lvPanels, column widths that keep the port column wide enough for its digits, and the common menu and screen-clamping logic wired into TfrmMain. I still need to check how the other windows attach these so I can reuse the same code.

The edge cases I want pinned down are three. First, frame areas that are covered by child widgets, which is why the button bar's centre is tested and not just the group box. Second, a maximised restore whose normal geometry would otherwise be off-screen. Third, header titles that are only just too wide, which is why the expected tooltip is computed from the section size and not hard-coded.